The command-line `write` refuses a frequency outside the general 300–650 MHz range, but that check alone does not catch a value that is inside that range yet outside the band of the configured radio model. An example is 480.00000 on a model limited to 400–470 MHz. `write` should refuse such a file with exit code 1, and the message should name the channel, the value and the model's band. Nothing may reach the radio before the refusal. `show` and `convert` should still accept the file unchanged and print one warning, so the user can see and fix it.

Right now `writeChecksFrequencies` covers one case. It puts 700.00000 in channel 3, saves the file, runs `write` against the simulator, and expects exit code 1 with the "不合法 … 300Mhz--650Mhz" message. It does not test a value that passes that broad range but lies outside the model's own band. It also never checks whether the refusal happened before the port was used. A refusal that fires after a handshake or a partial block would still exit 1 and pass the test.

I'll make the test data-driven with a frequency column and a message column. The first row keeps 700.00000 and the existing message, so the broad check stays pinned. The second row uses 480.00000 and expects "第 3 信道 接收频率“480.00000”：超出频段 400–470 MHz". That is the band message the CLI needs to produce for this model, and its wording differs from the older message, so the row must match it exactly. This is better than adding a second test function, because both rows share the same setup and the same "nothing was sent" check.

To show that nothing reached the radio, I'll start the simulator with `--stats` and a file named per data tag. Then I'll read the file and require it to begin with "bytes_in=0". I need to confirm the simulator writes that line first and flushes the file when it shuts down. That is why the `Sim` lives in its own block: the stats are read only after it is destroyed.

The other half of the behaviour is that the value is kept, not rejected everywhere. So the test also runs `show` on the same file and expects exit 0 with exactly one "警告：" in stderr. One warning, not two, pins that the warning is raised per offending cell and is not duplicated. `convert` probably needs the same treatment, either here or in its own test. On the GUI side, 写频 should refuse a document holding such a value in the same way, and I need to check how the document's modified state behaves after a write.